Scores can't carry a bar that has no time signature. A piece in free metre, or a MusicXML measure whose time signature is not printed, either shows a metre it shouldn't or loses the information on export. Users want to choose "None" as a bar's or staff's time signature. The bar should then draw nothing, still keep its beat count for measuring notes, and round-trip through the ABC export as "M:none" and through MusicXML as an unprinted time signature.

The ABC bar writer decides whether to emit time fields only from the show flag and from a change in beats or beat unit against the last written values. WriteTimeFields then picks the unit length from beats over beat unit and writes "M:C", "M:C|" or "M:beats/unit". The kind values it tests are the bare numbers 2 and 3. A bar whose kind means "no signature" would fall into the numeric branch and print a real metre. Switching from a metred bar to a metreless one with the same beats would not trigger a new field at all, because only beats and unit are compared.

I am tracking the last shown "none" state in m_state.lastShownNone next to lastBeats and lastBeatUnit, and re-emitting time fields whenever HasNoTimeSignature() differs from it. For a none bar the ratio is forced to 1.0, so L: falls back to 1/8. The ratio formula therefore never sees beats that are kept only for measuring. "M:none" comes first, ahead of the common and cut checks. I am replacing the magic 2 and 3 with kTimeSigCommon and kTimeSigCut to match the drawer.

I keep the beats on the bar rather than zeroing them. The MusicXML writer still writes beats with print-object="no", and the importer maps print-object="no" or senza-misura to none. Drawing uses DrawsTimeSignature, so the show flag survives and a later real choice reappears. The panels and sheet need to pass the current beats through when "None" is chosen. Tests should check a few things. A none bar yields "L:1/8" and "M:none" even when its ratio would pick 1/16. A change from 4/4 to none and back to 4/4 with the same beats emits the field each time. Consecutive none bars emit it only once.